At the interactive prompt, commands are read as raw console lines. There is no way to move the cursor within a line, edit it, or recall earlier input. Typing commands would be much less tedious with proper line editing whenever the console supports it. Plain reading should remain as the fallback otherwise.

Today read_from_console writes kPrompt with write_screen and then calls read_console_line into console_area. That means the prompt and the typing are handled separately and no editing is possible. To let an editor draw its own prompt, the prompt has to travel with the read. So I am folding both steps into one console call, prompt_console_line. It uses a registered LineEditor when there is one, and otherwise falls back to the old write-then-read path. The alternative is to hang the editor off the command loop or the dispatcher. I am choosing not to, because the console layer already owns reading and flushing, and the other interactive readers can probably share the same function.

In run_shell I open the editor after install_interrupt_handler, so startup loading keeps its plain behaviour. I register it for the duration of run_command_loop and clear the registration afterwards, before the unique_ptr is destroyed. That way no dangling pointer is left behind. The editor's result is capped by both size and kConsoleLineLimit. If the editor returns nothing, a newline is written and the read reports end of input. Tests should pin down truncation of long lines and end-of-input handling with and without an editor. They should also check that the prompt appears exactly once.